The cuBLAS emulation does its arithmetic on the host at the moment of the call. That lets it accept host pointers and calls made on the wrong device, which a real GPU would reject. So libqor's tests can pass against the emulator and then fail on real hardware. The emulator should behave like real cuBLAS: work runs on the handle's stream, memory must belong to the right device, and errors appear where a real GPU reports them.

Right now this header says the cuBLAS arithmetic runs on the host when the call is made. The implementation agrees. cublasSaxpy_v2 checks that the stream is still valid through launchable() and then computes y directly. That is only correct because the CUDA runtime emulation also ran everything immediately. The runtime emulation is getting stricter: device memory the host cannot touch, streams that run queued work at synchronisation, and a current device per thread. So cuBLAS has to queue its work the same way, or it will read device ranges that now fault. A handle should also remember the device that was current when cublasCreate_v2 ran. I can't decide these things inside each routine, because in the real library the failures show up at launch time or at sync time.

The plan is to record the device in cublasContext. A call made while another device is current returns CUBLAS_STATUS_EXECUTION_FAILED. The kernel is queued through qoremu::launch, with the byte span of each buffer computed from n and the increment. A bad pointer then shows up as cudaErrorIllegalAddress when the stream is synchronised, not at the call. Negative and zero increments need their spans measured correctly. The header comment has to describe all of this. Tests should check three things: results appear only after synchronisation, a host pointer faults at sync, and a call on the wrong device fails.